A field book with known-point or traverse rows (a "job") is written by its own hand-made renderer. Its text sheet is laid out differently from the ordinary single-traverse sheet, its HTML is just that text dumped into <pre> blocks, and such books cannot be written to .pdf or .xlsx at all. I want a job's sheets (each traverse, the 控制点成果表 and the sketch) to look and print like the normal sheet in text and HTML. Where this build can write PDF and XLSX, jobs should get them too, within the printed form's side capacity counted over all traverses.

Right now this file carries a complete second renderer for jobs. `Table` pads columns by `DisplayWidth` and sets names left and numbers right. `Header` writes the header keys with "________" where a value is missing. `Traverse` builds the station rows, the 辅助计算 lines, the per-form closure notes, `WriteVerdict` and `RigorousLine`. `WriteJobText` strings these together and ends with the 控制点成果表. `WriteJobHtml` runs the same text into a string stream and escapes it line by line into <pre>. It has its own inline stylesheet, an SVG sketch from `DrawJobSketch`, and a hand-written control table.

The trouble is that the single-traverse sheet already goes through a block document (`BuildSheetDocument`, then the text and HTML writers), and the job path ignores it. Every layout decision is made twice, and the job HTML is monospace text rather than real tables. The comment about "one layout, checked in one place" is the right instinct, but it was applied by reusing text, not structure. With no document there is also nothing for the PDF and XLSX writers to consume, which is probably why the command line rejects those formats for jobs.

So I move the job content into a job document builder that produces a `SheetDocument`. `WriteJobText` and `WriteJobHtml` then just hand `BuildJobDocument(job, options)` to `WriteTextDocument` and `WriteHtmlDocument`. I prefer this to teaching `Table` and `Header` to emit HTML tables, because that would leave a third layout beside the other two. The verdict lines, the right-angle sign flip, the closed-traverse Σβ wording and the rigorous-adjustment note all have to survive the move into the builder. `Exact` stays here, and the includes this file no longer uses go. I still need to check that the CSV and JSON writers compile without them.

The generic writers need small extensions to handle several sheets. The text writer gets a document entry point with no table, no progress callback and a total of 0. Consecutive meta blocks must sit one under the other, since the job header is several lines. A title that is not the first gets a blank line above it. The HTML writer takes its page title from the document, now escaped, and falls back to `kSheetTitle`. When the document holds several sheets it adds page-break styling on `h1.page`, shows the stamp in print, and left-aligns the text columns of the control table. Titles and page breaks must close any open <section>. The figure block draws the document's own figure or its source table instead of assuming a table was passed in.

On the command line, `RunJob` stops refusing everything outside a fixed list. It refuses .pdf or .xlsx when the corresponding writer is missing, and points the user to .html or .txt. For those printed forms it sums the sides of every traverse (stations minus one, and nothing for an empty one) and compares that total against the form's `max_sides`. Standard output goes through `WriteTextDocument` on the same document. CSV, JSON, .dat and .dxf keep their job-specific writers.

Tests should cover a job with two traverses, one failing. In text, the titles are separated, the header lines are adjacent, and the stamp sits under the failing sheet's title. In HTML, the second title carries the page class, sections close correctly, and a page title containing markup characters is escaped. The control table and sketch must appear. Single-traverse text and HTML output must stay byte-identical, since those now run through the refactored writers. Finally, .pdf and .xlsx requests must be refused when the writers are missing, and a job whose total sides exceed the form must fail with the capacity message.